Opening a club folder takes noticeably long, because every dataset reads its whole table one after another on the single club connection while other cores sit idle. Sorting a view by a text column with many repeated values, such as towns, is also slow, since each row's copy of an equal text gets its own collation key. Opening should use a second core for some of the tables, and sorting should handle each distinct text once. The records, the sort order and the failure messages users see must stay exactly as they are now.

Today `Dataset::open()` always calls `loadAllRows()`. That function builds a `SqliteReader` on the club `Connection`, reserves room from a `count(*)`, reads every row into a `ColumnStore`, and then in the same body turns that store into records and keys. Because reading and taking the rows are one step, the read can only happen on the dataset's own connection, on the thread that owns it.

To let another thread read a table, I split `loadAllRows()` into two steps. The first is a const read that returns a `ColumnStore` from a given `SqliteReader`. The second, `takeRows()`, takes the store over, builds the keys and computes the calculated fields. A public `readRows(sqlite3*)` wraps the read around a reader on a bare handle that the caller owns, and `open(ColumnStore)` accepts rows read earlier. I considered copying `open()` for the new case, but I route both overloads through one private `openWith(ColumnStore*)`, where null means "read it yourself". That way the memory-only branch, the own-connection setup and the catch block that resets the own connection before rethrowing stay shared. The reader's side needs a second constructor that prepares and finalizes its own statements, because `Connection::prepared` only works with the connection's kept statements.

`readRows` runs off the main thread, so it may touch only what doesn't change while the dataset stays closed: `fields_`, `sqlFields_` and `table_`. That holds as long as nothing changes the dataset during the read, and I state that condition in the header comment. Failures still raise `DataError` with the existing `readFailure` text. In the data module, a failed read on the side falls back to a plain `open()`, so the user sees the same message as before. `takeRows` must behave exactly as the old tail of `loadAllRows()` did, including the branch that builds keys when `keyField_ < 0`.

The sort cost comes from `sortView()`. It gives each distinct text index a slot and one collation key. But a column that doesn't share its strings has a separate index for each row, even when the texts are equal, so a town column computes a `QCollatorSortKey` almost per row. I now merge slots by content through a `QHash<QStringView, int>`. Each text index still maps to a slot, but equal contents share one slot and one key. The views point into `store_`, which nothing changes during the sort, so they remain valid. The rank step that already exists still gives equal ranks to keys the collator compares as equal. After this change, that only covers texts that differ in case, and I update the comment to say so.

Edge cases to keep in mind: null texts (`t < 0`) still get no slot, and nulls are handled as before. A text index that was already slotted is skipped before it is hashed. An empty view produces empty vectors. If the rows handed to `open(ColumnStore)` came from a failed read, they should never reach this point, because the caller only passes a store that was filled successfully.

Tests should check that `open(readRows(handle))` produces the same records, keys and calculated fields as `open()`. They should check that `readRows` on a handle without the table throws `DataError`. They should check that a dataset opened from pre-read rows can still be re-read later. Finally, a sort on an unshared text column with many repeated and case-variant values should give the same order as before, with equal texts kept in a stable relative order.